Writing a message to the older voice module depends on the disk. The coding writes the packed and hex side files beside the WAV file, and the upload then reads the hex lines back from that file. If the write fails or the file differs, the module gets wrong or missing data. The user is also told "written" without the module having answered every line as expected. I want the upload to send exactly what the coding produced, with the side files kept only as a record and any failure to write them reported. A failed upload should leave the window usable, and closing the window just before a write should send nothing.

Today `CompressVoiceMessage` codes the WAV file and writes both side files. `WriteMessage` stores `hexPath_` from `HexFileName(path)`, which swaps the last three characters for "TXT". The upload then reads the lines from that path into `hexLines_`. A separate `OverflowPushed` flag, reset by `RestartUploadWait`, records whether the fill line for a long silence has gone out. On a time-out, `Timer2Timer` repeats the same clean-up inline: show the result, show the communication error, call `buttenable`, hide the progress bar and call `EndUpload`. The real problem is that the data sent depends on a file round trip that can fail or be stale.

My plan is for the coding to write nothing and return the packed bytes and hex text in `VoiceCodingCounts`. `WriteMessage` splits the hex text into `hexLines_` at the click. A `voice::SideFileWrite` writes the two files beside the WAV while the upload runs. Its failures are reported in `buttenable` and `FormClose`, once the write is over, so a slow disk neither delays nor interrupts the transfer. The side files are still written when the message is refused as too big. The helper that splits the text becomes `SplitHexLines`, a free function that can be tested on its own. `HexFileName` goes, and the paths come from the shared voice helpers. `RestartUploadWait` and `OverflowPushed` go as well, and a plain `UploadTicks.Restart()` takes their place. Every "not written" ending goes through one `Failed(logText)` that logs, shows the error and restores the window. `linesSent_` counts data and fill lines, so that probably only the expected "O"/"K" sequence counts as success.

Instead of the fixed 10 ms sleep, I pause from `lastEndMs_`, which `EndUpload` records. Because that pause processes messages, the window may close during it. `closes_` is compared before and after the pause, and if it changed, `WriteMessage` returns without sending. TForm8 gets the same structure, so the two windows stay consistent.

Tests should check that `SplitHexLines` handles CR LF and LF line ends and drops any text after the last line end. They should check that the upload sends the coded lines even when the side file on disk is absent or different, and that a close during the pause sends nothing. Finally, a time-out or an unexpected reply must end as not written, with the buttons enabled again.